Loads placed on the ground surface are not positioned or assessed correctly in the earth-pressure profile. When the wall head and the top of the soil stack lie below zero, surface loads are still placed at the bare surface level instead of on the soil stack. A line, strip or area load on a sloping surface does not pass that slope on to its coefficients. An area load is also cut off at twice the wall height, so whether it reaches the wall foot depends on the friction angles. I want surface loads to sit on the real ground, to take account of the slope, and to act as unbounded area loads.

Right now `setzeLast` sets a surface load's level directly from `_zOberflaeche(b->a)`. That function gives the surface relative to the wall head, and `SYS.zWandkopf` is never added. With the wall head at 0.5 m, every surface load ends up 0.5 m too high. Strip loads get a `dz_end` for the rise over their length. Line loads get only a level. Neither sets `beta`, so their coefficients are worked out as if the terrain were level, even on a 20° embankment. The area load case sets `a_end = 2.0 * SYS.hoehe`, takes its level at x = 0 whatever `b->a` is, and puts the whole rise into `dz_end`. That gives it a far edge, which the coefficient routine probably treats like a strip. Its influence then depends on the wedge angles, when it should reach the foot.

I'll add `_zOberflaecheTiefe(x)`, which is `SYS.zWandkopf + _zOberflaeche(x)`, and one helper that line and strip loads share. The helper clamps x1 to 0, since only the part behind the wall counts. It sets the depth at x1. If x2 > x1, it also sets `dz_end` and a `beta` taken from the mean inclination between x1 and x2, positive where the ground rises away from the wall. A load with no width behind the wall gets only its level, which avoids dividing by zero. Sharing the helper is better than patching each case, because the level and the slope then cannot drift apart again.

For the area load I set `a_end = -1.0` to mark it as unbounded and take its level at `max(b->a, 0)`. Its `beta` is the mean inclination over twice the wall height from that start, or 0 when `SYS.hoehe` is not positive. I drop `dz_end` for this case, because the slope now reaches the coefficients through `beta` and the load stays a surcharge with no edge. Loads given at a fixed depth keep `b->z` unchanged.

The existing test changes accordingly. The area load now expects `a_end` of -1 and `beta = atan(1/6)` instead of a `dz_end` of -1, and the strip load expects `atan(0.5/2)`. A new test sets `zWandkopf` to 0.5 on a constant 20° slope. It checks that the line load sits at `0.5 - tan20` with `dz_end = -0.01·tan20` and a `beta` of 20, that the given depth stays at 1.25, and that the area load sits at 0.5 with a `beta` of 20. Independent checks against closed-form and trial-wedge values in the print-list and load tests back this up.